The engine tests are harder to read than they need to be. Every request row spells out the full CoordinateMethod name, so most rows wrap onto a second line. Expected values are fetched into locals that are used only once in a comparison. There is also a seeded random test that checks the tile-number reading against its own copy of the splitting rule. That test restates the implementation instead of pinning down outcomes, and it overlaps the list-file rows. I want the same cases checked in a shorter form that is easier to scan, with no loss of coverage of real outcomes.

In requests_data each served or refused row builds its control bytes with request(CoordinateMethod::Indices, ...), request(CoordinateMethod::LatLonBox, ...) or request(CoordinateMethod::CentreRadius, ...). The qualified enum name takes enough width that about half the rows spill onto a second line, which hides the shape of the table. A using enum CoordinateMethod at the top of the function lets each row say Indices, LatLonBox or CentreRadius. Nearly every row then fits on one line, the name, control and expected tiles or error read across, and the rows stay the same. That construct needs C++20, so I still need to check that the test target builds at that standard. The other test files I'm tidying in the same pass rely on it too.

In listFiles the test fetches a QStringList called tiles only to hand it to one QCOMPARE against content.TileNumbers. QTEST(content.TileNumbers, "tiles") does the fetch and the compare in one step, so the local goes away. The catch is that QTEST reads the column with the type of the actual expression. The "tiles" column in listFiles_data is already fetched as a QStringList, so TileNumbers must stay a QStringList or the run aborts at the first row on a type mismatch instead of failing on a value mismatch. The outcome fetch stays as it is, because its QCOMPARE has the same shape either way and nothing gets shorter. The data function and its rows don't change.

tileNumbersMatchTheSplit is the part I'm deleting outright. It seeds QRandomGenerator with 42 and builds 2000 fields of up to 13 characters from blanks and the digits 0 to 2. It splits each field at every blank and expects piece 4 when there are at least six pieces, otherwise an empty string. It then compares that with TileNumberOf(field).value_or(QString()). So it is deterministic, but it is a second implementation of the rule written in the test, and it can only prove that two copies of the same idea agree. The listFiles rows go through ReadListFile and state concrete tile lists, which is the behaviour callers depend on. With the random test gone, the QRandomGenerator include and the slot declaration go too.

I'm not keeping a trimmed random loop, because the reference rule is the thing that makes it weak. If the splitting rule ever changes on purpose, both copies have to be edited together, and nothing outside the test confirms the new rule is right. Before I drop it I should make sure the listFiles data covers the cases it exercised. Those are runs of several blanks, fields too short to have a fifth piece, and a fifth piece that is empty. Any missing case gets a named row with its expected tiles. TileNumberOf itself stays. It is probably still used by the list-file reader, but that needs a look rather than an assumption.

Beyond that the behaviour under test has to stay exactly as it is. Every served row keeps its tiles, for example "7", "8", "12", "13" for 50 km around 2 E 46 N. Every refused row keeps its error text, such as "region 999 is not in the catalogue", "the radius must be more than 0 km" and "the I/J range 10-91 / 5-25 lies outside". The comments giving the I and J ranges for the box and the circle stay next to their rows. The refused rows built with replaced(indices, line, value) are untouched apart from indices itself now using the short enum name.

The test suite is the check here. All requests and listFiles rows should still pass with the same row names, and the test binary should no longer list tileNumbersMatchTheSplit. If the run aborts at a listFiles row after the switch to QTEST with a type complaint rather than a value difference, that points at the TileNumbers type and not at the reader.